The memory-transport test that passes frames between processes has a child sending for a fixed one second. On a slow machine the frame may not arrive in time, and otherwise the parent waits out the rest of the second. The child should keep sending until the parent has its frame.

Right now the child in passesFramesBetweenProcesses encodes the same noise frame every 5 ms until a deadline of 1000 ms passes. The parent polls until a frame arrives, compares it, and then calls waitForChild. So the test's length and its reliability both depend on that guessed deadline. If it is too short, a loaded machine fails the test. If it is long, every run waits needlessly. The shared helpers are gaining stopRequested and stopChild: the parent sends SIGUSR1 and the child's loop watches a flag. The handler is installed before the fork so an early stop is not lost. A 30-second limit covers a parent that has died. The UDP and TCP tests move to the same scheme.

Here I only swap the timed loop for while (!stopRequested()) and the final waitForChild for stopChild. The child's body is otherwise the same, and the test should still see exit status 0. I could have raised the deadline instead, but that only trades flakiness for slowness.